This test file does not match the project's clang-format style. Several lines run past the column limit: the CreateDatabaseText test cases, the loop over unquotable names, the DropDatabase name/statement pairs, and a few long Exec and WriteFile calls in the SQLite tests. The using-declarations at the top are also out of order. A format check or a reformat-on-save would keep flagging the file or rewriting it, which adds noise to unrelated reviews. The file should be reformatted to the style, with no change to what any test checks or to any string it compares.

This file mixes spellings in its using-declarations, some with a leading :: and some without. They are not in the order the formatter wants. StartsWith and Answer come after Not, and StartsWith comes before RecordingConnection. The formatter sorts by the declared name, not by the prefix, so Answer should come first and StartsWith should sit between RecordingConnection and VarBlockForTests. I'm keeping each declaration's current spelling, leading :: or not, and only reordering them. That way nothing about name lookup changes.

The larger part is line length. In the CreateDatabaseTextTest instantiation, each CreateCase is written with its fields aligned after the opening brace. That alignment pushes a line of every case past the limit, especially the first line of the "plain" row. The formatter's answer is to break right after CreateCase{ and indent the fields one continuation level. That gives each row enough room that the first five short fields fit on one line. The adjacent string literals that make up the expected SQL then need re-splitting at new points. I have to be careful here. Adjacent literals concatenate, so I can move a split point freely, as long as every character, including the \r\n, the doubled quotes, the stray space before the comma in "N'r.ldf' ," and the "10%)" pieces, ends up in the same order. The expected text must still match what CreateDatabaseSQL builds. That function is being reflowed the same way in its own file without changing its output.

The same care applies to the SQLite tests. The INSERT that builds the multi-line "Two\r\n[Values]\nCount=99" value gets wrapped in Exec( with the literal split before "|| 'Count=99'". The trailing space on the first piece has to stay so the SQL still reads "char(10) || 'Count=99'". The BOM-prefixed practices.sql content and the fix.sql script for DoSQL are simply moved onto a continuation line aligned with the first argument. Their literals are untouched.

Two loops need reshaping. The initializer list of unquotable names (empty, "[]", "bad\nname", and the 129-character string) no longer fits after the colon of the range-for. I break after the colon and keep the list on one line. For DropDatabase, the vector of pairs currently hangs off the type with deep alignment. The style instead puts the braced list's elements on their own lines under the for. The three pairs, including the one that checks the doubled closing bracket, keep their exact text.

I'm considering doing this by hand versus running clang-format over the file. Running the tool is the point, because the goal is that the next run is a no-op. Hand-editing risks drifting from its choices. The neighbouring test files and the source with CreateDatabaseSQL and SQLIndexExists need the same treatment so the whole tree is clean. That also means the Pg export tests and the batch-splitting tests, where some SplitCase and CheckCase entries become one field per line and the Answer using-declaration moves to the top. I'll reformat those alongside this file.

There is nothing behavioural to pin down with a new test. What matters is that the existing suites still pass unchanged: the parameterised CreateDatabaseText cases, the refusal of unquotable names before any SQL is sent, the DropDatabase quoting, MakeIniFile, and DoSQL's batch and log handling. If any literal were split wrongly, those comparisons would fail. So a full test run plus a clean clang-format check is the verification.